When the relation map is read for all 13 alarm inputs, the page shows nothing until every input has answered. If the read fails part-way, the answers already received are thrown away. Instead, each input should appear as soon as the board answers it. A read that stops early should keep the inputs already read and leave the rest as they were, so that the next write sends exactly what the page shows.

Right now ReadAlarmRelations reads into a local copy of alarmRelation and orMask, through ReadRelationInto. It commits that copy only after all inputs succeed. The between callback runs after every input except the last, and if it returns false the read ends with nothing changed. Because of this the page cannot draw a column as each answer arrives, and a failure at input 8 wipes out inputs 0..7. I'll make each step call ReadAlarmRelation(i) directly, which already stores the answer into the board's map and mask. I'll rename the callback to answered and call it after every input, the last one included, so the page can repaint that column. The scratch copy can then go.

On the edge cases: a failure at input 0 changes nothing. The OR mask should be cleared only once input 0 has answered, and this probably already happens inside ReadAlarmRelation, though I still need to check that. The header comment has to describe the new behaviour. The panel needs to draw per column from the callback. Tests should check the map and mask after failures at inputs 0, 3, 9 and 12 and after an early end, and that answered runs once per input that answered.